The sequence that runs the Kalman filter at a constrained parameter vector is written out twice: once in the unconstrained log-likelihood objective and once in the Python binding's run_filter. The steps are split the parameters, build the system, form the exogenous intercept, then filter. Any fix or tweak to that sequence has to be made in both places, and they could drift apart. There should be one shared implementation that both call.

Right now loglike_unconstrained transforms u to constrained params, then splits them into ParamBlocks, builds the System for the series length, computes exog_intercept from blocks.beta, and calls kalman_filter without stored paths. run_filter in the bindings does the same four steps on c.vec. The only differences are that it honours store_paths, and that it turns the optional intercept into a span by hand where the objective uses as_span. I'll pull the sequence into one function in the objective module that takes the constrained vector, the series, the optional exog, the store_paths flag, the diffuse variance and the tolerance, and returns the whole FilterOut. Returning FilterOut rather than a loglike lets run_filter keep getting paths.

loglike_unconstrained keeps its mapping of any non-finite value to −infinity. It now applies that mapping to the loglike from the shared call. The header gets the declaration and a short doc comment. run_filter becomes a one-line call, which lets the bindings drop their ssm/system.hpp include. A test should check that run_filter's output and the objective's loglike match their previous values, with and without exog.